When an FTP session goes through a SOCKS proxy, the proxy negotiation and the session share the same socket. At present the session's own readers wake on incoming bytes while the proxy handshake is still running. On the control connection, the proxy's replies get fed to the FTP reply parser. On the data connection, they can be taken as file content. This breaks or corrupts proxied connections and downloads. The session should leave the socket alone until the proxy reports ready or failed, and then carry on as it does without a proxy.

Today `onControlData` runs whenever the control socket has bytes and only checks that `control` exists. When `settings.proxy` is set, a `SocksConnector` is created over the same socket and `connectTo` starts its handshake. So the proxy's reply bytes reach `reader.feed(control->readAll())` too. Both readers end up competing for the data: the proxy probably never sees its reply, and the FTP reader gets binary junk. `readData` on the data socket has the same problem. Its only guards are `data`, `transfer` and `transfer->upload`, so handshake bytes can be read as download content.

My fix is a pair of plain booleans, one for control and one for data. Each is set when its `SocksConnector` is created and cleared in both the `ready` and `failed` handlers before control passes to `controlReady`/`failConnect` or `sendTransferCommand`/`abortCurrent`. The two readers return early while their flag is set. I considered keying off `controlProxy`/`dataProxy` being non-null instead. But those are QPointers to objects that get `deleteLater`, so they stay valid until the event loop runs. They would still block reads right after `ready`, when the server greeting may already be waiting. An explicit flag gives exact timing. Disconnecting the socket's readyRead during the handshake would also work, but it means rewiring connections in two places.

Edge cases come from teardown. `closeData` has to clear the data flag, or a later unproxied data connection would never be read. The session reset path, the one that clears `onReply` and `owedReplies`, has to clear the control flag, so a reconnect after an aborted handshake isn't stuck. One thing still needs a look: whether bytes that arrive along with the final handshake reply are left unread, and whether `controlReady` triggers a read. A test should use a fake SOCKS proxy to check two things: on the control connection, the greeting is parsed correctly and no handshake bytes reach the reply parser; on the data connection, the downloaded file exactly matches the source. It should also cover a handshake failure followed by a reconnect.